The ctl fleet test that checks one board's bytes spoil only its own result also carries telnet negotiation cases: a server refusing binary mode, and one withdrawing options after a good reply. The session usage-error test likewise checks unreadable identity files and non-regular CA files. Those behaviours belong to the console client, whose own tests should cover them. Here they only duplicate it and tie ctl's tests to telnet and file-handling details. The ctl tests should keep to ctl's concerns: isolating each board's outcome, counting the summary correctly, and rejecting mismatched files.

`OneBoardsBytesSpoilOnlyItsOwnResult` builds a table of rows. Each row has a name, a scheme (null means the row's device is the line itself), a console factory and an expected result regex. It runs the fleet over every row and checks exit status 2 and the summary "6 boards: 3 ok, 1 failed, 0 no reply, 2 unavailable, 0 busy". Two rows exercise telnet negotiation rather than fleet isolation. "nine-bytes" writes option bytes and expects "unavailable … the console server refuses binary mode". "withdraws-after" replies well, then sends the `withdrawn` byte sequence, and still expects ok. These test how the client negotiates, which the client's own tests are the right place for, so I drop both rows instead of reworking them.

Dropping them takes away one ok and one unavailable. The summary becomes "4 boards: 2 ok, 1 failed, 0 no reply, 1 unavailable, 0 busy", and exit status 2 stays. The `withdrawn` local is then unused and goes too. `telnetBytes` and `telnetAgreeing` may now have no callers in this file, so they need a look. If nothing else uses them they should go, to avoid unused-helper warnings. The remaining rows still mix a failed reply, a shapeless ok whose escape bytes must appear escaped, and a forged device path that must not break the output. That is enough to show one board's bytes stay in its own row, in every format the loop covers, including Jsonl.

The session test `FilesThatDoNotSuitTheLineAreAUsageError` follows the same logic. I keep the two cases that are about the line and the file not matching: a cert without its key, and a CA file on an ssh: line. I drop the unreadable `--identity` and the "not a regular file" `--ca` cases. The comment should say the individual file problems are the client's tests, while still stating that no connection is made before the usage error.